Converting skin weights is wasteful on large meshes. For every vertex it builds a separate list of bone influences, so a mesh with many vertices makes many small allocations before any weights are written. I want the conversion to work with a fixed amount of scratch memory instead. The output must not change: the same joints and weights per vertex, the same root-bone fallback for vertices with no weight, and the same counts in the warnings about unusable assignments. Big character meshes are common, so the cost adds up.

Right now `skinWeights` first walks every assignment and sorts it into `byVertex`, a vector of `vertexCount` vectors. While doing that it drops zero weights and counts as unusable any assignment with an out-of-range vertex, an out-of-range bone, or a non-finite or negative weight. A second pass then turns each vertex's list into joint and weight slots, using `rootBone` with weight 1 when a list is empty. The only job of the per-vertex lists is grouping. But `Ogre::Mesh::VertexBoneAssignmentList` is keyed by vertex index and ordered by that key, so the assignments already come grouped and in vertex order.

So I can drop the intermediate structure. I keep one `influences` vector and an iterator into the assignments. For each vertex from 0 to `vertexCount` I clear the vector and pull in every entry whose key equals that vertex, applying the same zero-weight skip and validity checks as before. The vertex range check goes away from that loop, because any key at or above `vertexCount` sorts after all valid ones and is never reached. Whatever is left after the loop is exactly the set of entries for vertices the model does not have. I count those with `std::count_if`, skipping zero weights just as the old code skipped them before checking the vertex, so the warning totals match. I could instead compare each entry against `vertexCount` inside the loop, but the ordered walk is simpler and the leftover range states the intent directly. I need to check that `<algorithm>` is included.

Tests should confirm the output is unchanged. A vertex with no assignments should get `rootBone` and still count as unweighted. An assignment with a nonzero weight on a vertex index past the end should count as unusable, and one with zero weight there should not. Bad bone indices and bad weights inside the range should still be counted, and several assignments on one vertex should still reach the slot handling.